The benchmarks time opening a GEF file against the number of scans, but nothing measures how opening scales with the number of columns. A file can carry thousands of extra qc columns, and each column becomes a signal. If the open road compares each signal with the ones before it, opening slows quadratically, and no benchmark would catch that. I want a benchmark that opens files with a growing number of columns and reports the time per column, with a target, so that a file of 30,000 columns is shown to open well within a second.

The existing BM_OpenRoadPerScan follows a pattern I can reuse. It writes a scratch file once, opens it through mainroad::Open into a fresh TCpt on every iteration, and reports a per-unit rate next to a target counter. For columns I need a generator of a GEF text that has length, qc and fs plus a given number of extra qc columns over twelve scans. I'm putting that in a support header, probably ManyColumnsGef, as a GefFile(more) that returns a QByteArray. I write the bytes to the scratch folder in binary so that the CRLF record separators survive.

The rate is per column, with a count of more + 3, since length, qc and fs come on top of the extra columns. The counter is iteration-invariant, inverted, and scaled by 1e-6, so it reads as microseconds per column, next to a target_us_per_column of 30. A per-column time that climbs across the arguments is the sign of a comparison over all earlier signals. I run the column count through Scaled like the scan benchmark does, so quick runs stay short.

For arguments I'm using 2000, 10000, 30000 and 50000. There is an upper edge: somewhere past about 60,000 columns a data line gets longer than the reader takes from any GEF file, and the file is refused. Above that the benchmark would time a failure instead of an open. I'm noting that in a comment and keeping the largest argument below it. Keeping DoNotOptimize on both the Open result and SignalList.size() stops the compiler from dropping the work.